The EqualLinesBuiltOneByOne test in the LineBlocks suite does not build with some compilers and language modes. Its loop over address ranges unpacks each range into names that lambdas later in the loop body use. The test should build everywhere the project builds, and check exactly what it checks now.

The loop unpacks each entry of `ranges` into `firstText` and `lastText` with a structured binding. The loop body then hands `[&]` lambdas to `ForEachAddress` and refers to `firstText` inside them. C++17 does not allow a lambda to capture a structured binding. Some compilers reject it even when they accept the rest of the file, so the whole test file fails to compile. My fix is to iterate over `range` itself and copy `range.first` into an ordinary local `const char* firstText` that the lambdas can capture. The addresses are then parsed from `range.first` and `range.second`. I keep the name `firstText` so the lambda bodies stay as they are. As far as I can tell only `firstText` is needed in the lambdas, so `lastText` can go once `last` comes straight from `range.second`. I still need to check that nothing later in the body refers to `lastText`.

I also considered two other fixes. An init-capture in every lambda would touch each call site and is noisier. Raising the language standard for this one test is out of proportion to the problem. Other tests that unpack a pair and then use the names inside lambdas probably need the same look. No new test is needed: the check is that this test compiles and still walks the same ranges for both domains, giving the same results.